When a user closes the user manager window, its subscription ends and everything about whom it was told is forgotten. If the window is reopened soon, reports sent before the close can still arrive and leave stale rows that the new list never clears. A reopened window should show only what its new subscription lists.

Today, when `Listen` receives `kEndListeningData` with no parameter, it erases the key from `m_subscribers`. That also throws away the subscriber's `listed` map. A later subscription from the same key then finds no previous entry, so `told` stays empty and no `UserRemove` goes out for anyone the ended subscription had reported. Yet those reports may still land after the client emptied its list for the new subscription. My fix is to keep the entry and only set `listening` to false. The re-subscribe path already treats the previous entry's `listed` as "told" and removes whoever the new list leaves out, so it handles this case once the entry survives. The code that pushes reports probably has to skip entries that are not listening, and `Subscriber` needs that field, defaulting to true for a fresh subscription. I still need to check both. Keeping entries also means they outlive the window, which I should look at.

I also change `told` from an `unordered_map` filled by moving `listed` into an ordered `std::map` that copies it. The removals then go out in name order, as the list is sent, and the test output stays deterministic. A test should end root's subscription, subscribe again with `Search` `carol`, and expect `UserRemove` for alice, bob and root, in that order, followed by `UserAdd carol`.